Opening an image file named just ".jpg" sends it to the BMP reader instead of the JPEG reader, because the name is treated as having no extension. The decoder should follow the file name's last dot, so a name that is only an extension still reads as JPEG.

Today `LowerExtension` takes `std::filesystem::path(path).extension()` and lower-cases it. For a file name that begins with its only dot, the standard library treats the whole name as the stem and returns an empty extension. So ".jpg" falls through to the DIB path and fails with "Failed to open DIB file …". Names with several dots already go by the last one, and I want to keep that.

I'll work the extension out by hand instead. I find where the file name starts, just after the last '/', and take everything from the last dot on. If there is no dot, or the only dot sits in a directory part before the name, the result is empty. Upper-case extensions still match because the lower-casing stays as it is. With that, the `<filesystem>` include can go. The reader test should pin down three cases: ".jpg" and "x.bmp.jpeg" reach the JPEG reader, and "x.jpg.bmp" still goes to the DIB reader.